A LEMZ gateway radio can be sent a radio-extension modifier that switches push-to-talk on while leaving no single host in the session address. That leaves the source filter keyed to nothing. The controller should refuse such a command. The ioctl should then report it to the caller as invalid parameters, as it already does for values a field cannot carry.

Today `RtpExtSlot::Ioctl` passes the modifier to `controller_->SendASNToChan`. It calls `Slots::instance().Refuse(invalidParams)` only when the send fails, the modifier belongs to the slot's own protocol, and `RTPSignalling::RefusalOf(m)` is non-empty. The controller will also refuse a decoded state whose push-to-talk key would have no single host. The gateway works this out by applying `copy_wm_report` to a copy of `radio_to_chan_`. That refusal depends on the controller's current state, so `RefusalOf(m)` alone cannot predict it. If I recomputed it here, I would duplicate the controller's logic. Instead I rely on the controller's contract: for an own-protocol modifier, a false result now means the controller refused it and logged why. So the condition drops the `RefusalOf` check, and the `radio_values.h` include goes away.

I need to confirm that `SendASNToChan` has no other false path for own-protocol values. Tests should cover three cases on a gateway slot. First, a modifier that sets PTT with no single-host session address is refused with invalidParams. Second, a field-range refusal is still reported. Third, a modifier of the other protocol still fails silently, without a Refuse.